When the IDE starts with the use-trace add-in set to load at start-up, the window can fail or put error messages in front of the IDE. The main add-in's macro helper is not ready yet, and the form assumes it and the IDE instance are always there. The reference list also has fixed column widths, so long names are cut off and the columns do not widen with the window. The "Use" text shows accented Windows-1252 characters wrongly. Start-up should be silent and tolerant, columns should fit their contents, and text should display correctly.

Right now `showLoaded()` runs `Form_Load()` unguarded the first time. `message()` always goes to the IDE prompter when `VBInstance` is set. The code that needs the main add-in reads `AddInMain::MacroHelp` and `VBInstance` directly and assumes both are set. The connection code fetched the macro helper before showing the form. At start-up connect mode that helper probably does not exist yet, so anything the load does, such as a trace, either fails or pops a message over an IDE that is still starting. I want a quiet load: while a quiet flag is set, `message()` returns 0 instead of prompting. `Form_Load` also runs inside `automation::ignoringErrors`, so a failure during that first load does not escape. The flag is cleared straight afterwards, so later user actions report errors as usual.

For the missing helper I add two accessors rather than checking for null at every use. `vbe()` raises error 91 when there is no `VBInstance`. `macroHelp()` first tries `AddInMain::ReachMacroHelp` once more, ignoring errors, and then raises 91 if the helper is still absent. This means a helper that was not ready at start-up is picked up the first time it is actually needed. Callers such as `DoUseTrace` and `ShowReference` already go through `attempt` or the error path, so a clean error 91 fits better than dereferencing null. The connect side changes with this: `Show()` becomes `show(false)`, and start-up calls `show(true)`.

The columns were set once from a fixed table of twips widths: four columns of 1440 and two of 720. That cannot suit real names. I want each column to be as wide as the larger of its header hint and its content hint (`sizeHintForColumn`), plus a small pad of 60 twips. Any space left in the viewport is then shared out in proportion to those widths. The last column takes the remainder, so rounding leaves no gap. The multiplication is done in `long long` to be safe. A `total > 0` guard covers a column set with nothing to measure. When the viewport is narrower than the total, the extra is clamped to 0 and the columns keep their natural widths, so the view scrolls instead of squeezing. I measure `viewport()->width()` rather than the widget width, so a vertical scrollbar is accounted for. The header's resize mode becomes Interactive. `fitColumns()` must run both at the end of `ArrangeControls` and after `setDataElement` fills the list, because the contents change the hints.

While filling the list, the enumeration of references can yield items that are not objects, or null objects. Passing those to `SetReferenceInfo` would break the whole fill, so I skip any entry that is not a live object.

The "Use" text comes from `useText` as a byte string in the library's code page. `QString::fromStdString` reads it as UTF-8, which garbles the upper half of Windows-1252. I convert it with `vbrt::fromCp1252` instead. `GoToSelectedReference` reads the row texts back with `vbrt::toCp1252`, so the two directions match. I also drop the local `px`/`twips` wrappers and call `vbrt::pixelsOf`/`twipsOf` directly, which does not change behaviour.

Tests should check several things. A quiet load with no helper shows no message and still shows the window. `macroHelp()` raises 91 when the helper cannot be reached and succeeds once it can. A null or non-object reference is skipped and the valid ones are still listed. After a resize wider than the natural widths, the column widths add up exactly to the viewport width; when narrower, each column keeps its hint width plus the pad. A "Use" string with a Windows-1252 accented letter shows correctly.